The serial port does its full per-instruction step after every instruction, even when nothing is happening on it. It compares the crystal frequency, checks the rates for warnings and looks at the transmit countdown every time. That is wasted work in the hot loop for the common case: valid rates, no transmission under way, nothing relevant written. I want the serial step to cost next to nothing when idle. Behaviour must stay exactly as it is: a crystal change takes effect at the next instruction, invalid-rate warnings still appear on every instruction, and TI still rises on time.

Right now `UpdateSerialPort` is inline and runs after the timers on every instruction. It tests the `kBaudRates` bit of `ucSfrChanges` and also compares `baudRateInputs.crystal` with `dCrystalFrequency`. If either differs, it compares the register snapshot and recomputes. It then posts warnings when either rate is negative and counts `iTxCyclesLeft` down by `ucInstructionCycles`. The crystal comparison can't be dropped today, because `dCrystalFrequency` is a public field that callers assign directly, so nothing marks a change.

My plan is to make the crystal private, behind `CrystalFrequency()` and `SetCrystalFrequency()`, and have the setter raise `kBaudRates`. A crystal change then becomes just another watched change. The remaining per-instruction work is the warnings and the countdown, and both only matter while a rate is invalid or a byte is being sent. I'll add a non-register bit to `sfr_watch` that stays set in exactly those states. The inline entry then reduces to one mask test on `kBaudRates` or that activity bit. Everything else moves into an out-of-line `serial_detail::Step`, which absorbs the old `PostRateWarnings` and `CompleteTransmission`. The alternative is to keep the inline code and merely reorder its tests. That would still leave a double comparison on every instruction, so it doesn't remove the cost.

The activity bit has to be right at every transition. `TransmitByte` sets it when it starts a frame. At the end of `Step`, and also in `UpdateBaudRates` (the path that runs after reset), I re-derive it: it is set if either rate is negative or `bTxInProgress` is set, and cleared otherwise. Once TI is written and the rates are valid, the bit drops. `Step` now calls `PostInvalidRateWarnings` without the old sign guard. `UpdateBaudRates` already calls it unguarded, so it probably checks the rates itself, but I'll confirm that so valid rates post nothing. Anything that wipes `ucSfrChanges` wholesale would lose the activity bit mid-transmission and needs a look.

Every direct use of `dCrystalFrequency` has to move to the accessor or setter. That covers the rate computation and its input snapshot, the frame-time calculation, the JSON state writer, the run-limit cycle conversion, the workspace reset, the command-line setup, and the tests that assign the field.

For tests, the existing crystal-change-at-the-next-instruction test now exercises the setter path. The warning tests confirm that warnings still appear on every instruction while a rate is invalid. The hello program confirms TI still rises 959 cycles after the SBUF write. I'd add a check that the activity bit clears once a transmission completes with valid rates. I'd also add a check that a later SBUF write starts and finishes a new frame correctly from the idle state.